When a dynaset is opened on a SELECT, the hidden rowid column is placed first, so clauses that refer to columns by number, such as ORDER BY 1, now point at the rowid rather than the first column the user wrote. Results come back sorted wrongly, and edits may then land on an unexpected row. Columns named by position must keep meaning what the query says.

Right now JetSql::WithRowidColumn adds `rowid AS "ormi_rowid",` immediately after the first token, the SELECT keyword. DAODBRecordset::Load then skips column 0 and reads the rowid from that slot. Any positional reference later in the statement therefore shifts by one. ORDER BY 1 sorts by rowid, and GROUP BY would have shifted too, though that case is refused already. The simplest fix is to append the rowid as the last select column. That means placing it just before the statement's own FROM, at parenthesis depth zero, so a subquery's FROM inside the select list, and a bracketed name like [FROM], are not mistaken for it. A SELECT without a top-level FROM, such as SELECT 1, gets no rowid at all and returns an empty text.

Load has to change to match. The user-visible columns become 0 to ColumnCount−1−1 when a rowid is present. The rowid and the originTable used for the one-table check are read at the final index. The header comment moves from "first" to "last". The tests should pin this down. The JetSql cases need the new placement, subqueries, [FROM] and SELECT 1. The recordset test opens "SELECT NOMBRE, ID FROM T ORDER BY 1" and checks three things. There are still two fields, the first row is ID 3, and writing field 0 updates only that row.